Every folder's remove step repeats the same hand-written "put back the previous services if ours is still installed, then forget the saved pointer" code for each service seam. One script-host file even keeps its own private template for it. These copies drift. For example, the input remove step clears its saved pointers in an uneven order. I want the undoing of an install to be one shared operation on the seam, used the same way everywhere.

Today, RemoveInputServices compares ScriptInputServices::Get(), CursorServices::Get() and RenderWindowServices::Get() against our static instances. When one matches, it calls Install with the saved "before" pointer, and then it nulls that pointer. The cursor pointer gets nulled only after the render block, so it works but reads unevenly. The scene, effects, engine, text, game-state, mesh and render-cache remove steps copy the same pattern. The script host calls use a file-local Restore template instead. Nothing is broken. The risk is that a copy forgets the identity check or forgets to clear "before".

Rather than hoisting the local template into a shared header, I'd put a static Restore(services, before) on ServiceSeam itself. It sets spInstalled back to before only while spInstalled equals services, and it always nulls before. That matches the existing Install/Remove style, and the callers don't need template arguments. The edge case is another implementation being installed on top of ours. Then we must leave it in place and still forget before. A test should install, override, and restore to check that case, and a plain install followed by restore should get the previous one back. Every remove step switches to this call, and the header comment should mention that Install answers what it replaced.